Several windows do not follow one title pattern. Windows that show a person put the name first, so the old rule that every title begins with "Velor Numerology" no longer holds, and the help window should name the manual rather than the program. Keyboard users also get no visible focus on the start window's options, the dictionary's search modes or the chart until they press Tab. A fresh start window should also have the calculator already chosen. The tests should hold all three, so that each window names its product and focus shows from the first moment.

The title test currently skips "single reading" and requires every other window's title to start with "Velor Numerology". That no longer fits. A window about a person now puts the name first and the product last, so the report modal elsewhere ends in " — Velor Numerology". The help window names "Velor Manual" instead. I am not adding more exceptions. I am checking that the title contains the expected product: "Velor Manual" for the help window and "Velor Numerology" for everything else. That keeps the check the same for every window, including the single reading, whatever the product's position in the title.

For focus I am adding a data-driven test. It covers one start-window option (optChoice0), one dictionary search mode (optWildCard) and the chart's chartView. The window has to be active first, or the widget will never really gain focus, so I call setActiveWindow and wait with qWaitForWindowActive. Then I set focus with Qt::OtherFocusReason rather than a Tab reason, because the point is that focus shows without any Tab having been pressed. Focus changes arrive through events, so I use QTRY_VERIFY both when gaining and when clearing focus. The test grabs the widget in both states and requires the two images to differ. That pins down a visible indicator without depending on how it is drawn.

Because a fresh start window now preselects the calculator, the test that relies on "no dictionary beside the program" would open the calculator instead. It has to check optChoice1 explicitly before clicking cmdProceed, so it still reaches the missing-dictionary path.